The project's exception types still use Delphi-style names: the base error is TError and the file-open error is EFOpenError. They read oddly next to the rest of the C++ code. Rename them to plain C++ names everywhere they are thrown, caught or mentioned in comments. Messages and behaviour must stay exactly as they are.

In TDXDraw::Initialize two failures throw TError. One is when there is no parent form, with text::FormNotFound. The other is when Display.BitCount is not 8, 16, 24 or 32, with text::DisplayMode formatted from the width, height and bit count. Tests and callers catch TError and compare what() against the Japanese messages. The type itself is fine. Only its name needs to change. A project-wide rename to Error, with EFOpenError becoming FileOpenError, keeps the class hierarchy and the messages as they are. I'd rather do a full rename than add an alias, because an alias would leave two names in use.

In this file only the two throw sites change. The same rename has to reach the SDL platform, the picture loaders, the collection index check, the FileOpenError constructor, the header comments that say "Throws TError", and every catch in the tests and the select screen. The tests should keep checking that Initialize fails with "フォームが見つかりません" and with the 12-bit display-mode message. They should also check that the object stays uninitialized afterwards, now catching Error.